Every FUSE read currently allocates a brand-new data buffer and throws it away after replying. Under heavy or sequential read traffic this creates constant allocation churn. Buffers should be reused across reads, with identical reply contents and no sharing between concurrent reads.

Right now `readTask` creates a fresh `FSMutableFileDataBuffer` of the requested size with `make_shared` for each request. It hands that buffer to `host_.read`, awaits the count, and replies with `fuse_reply_buf` over the first `length` bytes. The buffer is never used again. I could keep a single member buffer instead, but reads are coroutines that can be in flight at the same time, so they cannot share one. I'm adding a `KernelMountReadBuffers` member next to `nodes_` in the header. `readTask` will take a buffer of at least `size` from it and give it back once `fuse_reply_buf` has returned. I expect the data to be sent by then, but I'll confirm that before relying on it.

On the failure path, when `count` is empty, the function probably replies with an error and returns early. The buffer is then simply dropped and not recycled, which is acceptable. A reused buffer may hold stale bytes beyond the new read. That is harmless because the reply only covers `length`. The pool should also handle varying sizes. Tests should check that repeated reads reuse a buffer, that overlapping reads get distinct buffers, and that reply bytes stay correct when a small read follows a larger one.